The party window and the party chat window open at the very top of the screen, where the menubar sits over them. Their tops, including the bar used to drag them, cannot be reached. Windows that open under a visible menubar in the world should appear just below it, so they can be used.

The headless party test currently expects the party chat window at 1,1. That position sits under the menubar. The party window's log line reports only whether it offers "leave" or "disband" and whether kick buttons show. Nothing checks that the window is clear of the bar. The fix elsewhere nudges a window down by the overlap (covered.bottom minus rect.top) when its screen rect intersects the menubar's. It does nothing when there is no bar, the bar is not visible or valid, or the player is not in the world. I'm moving windows down rather than changing default positions, because layouts saved in a desktop file may put them anywhere, and only the overlap matters.

The test needs two updates. The expected chat window position becomes 1,27, which is where the shift lands it. The party window log line should also say whether the window's screen rect stays clear of menubar()->screenRect(), using rectIntersects. That pins down the actual requirement, not just a coordinate. The expected text becomes "clear of the menubar: yes".